The setup can install a product but cannot take it away again. A user who wants it gone has to delete the folder by hand, which loses their own files and settings, or leaves our files behind. The installation should leave a record of what it put in the folder, and a removal should delete exactly those files and the folders they leave empty. Settings files, files belonging to other editions, the user's own files and anything outside the folder or reached through a link must stay. Without a record, nothing should be removed.

The run today goes from the manifest lines to files placed in the installation folder, and the tests already check that links below the folder are never followed. Nothing keeps a trace of which files came from the setup, so there is nothing a removal could safely go by. Deleting the folder wholesale is not an option: users put their own files next to ours, and the settings file is meant to outlive a reinstall.

So I need two things. The first builds the record from the manifest: installed files only, one name per line with CRLF. Settings entries marked O, entries for another edition marked F and cleanup masks marked K are left out. The test calls it with 'P'; my reading is that this letter selects the edition being installed, so both an unmarked entry and one marked P belong to it. For the test manifest the expected record is a.txt, deep\er\b.txt and sub\c.txt. The second reads the record from the folder under a fixed name and deletes what it lists. It returns the names it would not or could not remove, so a caller can report them. Working from a record written at install time is better than re-reading the manifest at removal time, because the manifest the user has then may belong to another version.

The edge cases decide most of the design. A listed name that climbs out with ..\ is refused and reported. A name whose path passes through a link below the folder is refused too, the same rule the run already follows. On a platform without links that name simply does not exist, and a name that is already gone is no failure. Read-only files the setup placed must still be deleted. Folders are removed only once they are empty, deepest first, so deep\er and deep go while sub stays because the user's mine.txt is in it. The record itself is deleted at the end. When there is no record, nothing is touched and the record's name comes back as the one problem.

The record's file name becomes a constant in the new uninstall header, because both the writer and the tests use it. The install step probably has to write the record after a successful run. That still needs a look in the run or commit code, and the test writes the record into the folder itself, so it does not depend on that step.

The test should install a mixed manifest, then write a record with an escaping name and a name through a link added. It should add user files, make one installed file read-only, and check the exact list returned. It should check that the installed files, the empty folders and the record are gone, and that the settings file, the user's files, the file outside and the file behind the link are still there. A second call, now without a record, must return only the record name and remove nothing.